Several test suites carry their own copy of the code that writes controller play data to a temporary file and has the playdata.py peer read it back. The copies ignore failures to create the directory or write the file, and they treat malformed peer output as an empty read. Tests should share one routine that reports such failures plainly.

Today each test file builds its own temporary directory, opens a file, writes the bytes and closes it. None of them checks whether the directory is valid, whether the open succeeded or whether every byte was written. Each then calls runPeer with "read", the path and any extra flags such as "--sent" or "--planes", and parses stdout with QJsonDocument::fromJson(...).object(). So non-object JSON looks the same as an empty successful read. The copies also differ: one sets a failure message, and others return an empty object or an empty string.

I'll put one helper next to compareFrames in the peer-frames support code. It takes the image, the extra arguments and an optional ok pointer, and it returns a QJsonObject. ok is true only if the temporary directory is valid, the open succeeds, the write returns the full size, the peer succeeds and the output parses as a JSON object. In every other case ok is false and the result is empty, and a null ok pointer is allowed. All the callers then switch to the helper. readByPeer keeps its "peer refused the image" message, the drive-export and sentDocument helpers pass "--sent", and the area-content tests call the helper directly with "--planes".